The archive-id list ("all", or comma-separated ids and "a-b" ranges) is parsed by hand inside ParseArchiveIds. Other places that take number lists would have to copy that loop, and none of them can say which item was wrong. I want the list syntax parsed once, in a general text helper that reports the offending item. Archive-id parsing should use that helper and accept and reject exactly the same inputs as today.

Today ParseArchiveIds handles "all" and rejects empty text itself. It then splits on commas and, for each item, finds the first dash. It parses each side with std::from_chars into int64, requiring the whole side to be consumed and the value to be greater than zero. A reversed range or a span over 10,000,000 fails. Every id is pushed in order. The from_chars error code is never checked. Overflow is rejected only by luck: the value stays at its initial 0 and fails the positive test. Nothing of this grammar can be reused.

I am moving the grammar into TextHelpers. It yields the items in order as unsigned first/last pairs, checks the error code explicitly, and hands back the bad item. All bounds are left to the caller. The other option is to keep id semantics (positive, ordered, capped) inside the helper, but that ties it to this one caller. ParseArchiveIds keeps its own rules: first at least 1, last not below first, last no more than the int64 maximum, and a span of at most 10,000,000. The int64 cap also keeps the unsigned loop counter from wrapping. The rest should carry over unchanged. Empty text, a trailing or doubled comma, a leading dash, "1-", "2-3-4", a zero, and a space before a number all still fail. The bad item is thrown away here because this function's signature has nowhere to put it.

Tests should pin down the helper's item order and first bad item, including a reversed range being accepted by the helper. For ParseArchiveIds they should cover 0, a reversed range, a value above the int64 maximum, the span limit, and "all". Whether any caller wants the bad item passed through still needs a look.